When a sale is returned, planning which goods gifts to take back from the member reads the gift records once for every return line. A return with many lines therefore costs many round trips to the database. The goods gifts for all return lines should be found in a single read, and the resulting plan should stay the same: the same gifts offered and the same failure when the read fails.

Today plan_reward_reversal loops over return_grid. For each row it works out the goods number, the spec number and the barcode, looking the barcode up in shop_num_hp when it has to. It then builds a conditions lambda that matches that one line's 商品编号, 商品规格编号 and 商品条码, and calls offer_gifts for 商品赠品 against shop_gift. So offer_gifts runs once per line, all calls sharing the same offered and candidates.

I'll split the loop. The first pass only gathers each line's item, spec number and barcode into a small local vector. The per-line barcode lookup stays where it is. The second step, skipped when there are no lines, makes one offer_gifts call. Its conditions join each line's three-column match with "or", each group in its own parentheses and the whole set wrapped again, so that whatever offer_gifts appends with "and" still binds correctly. The failure path stays as it is: plan.failed is set when offer_gifts returns false. A gift row that matches two lines now comes back once rather than once per call. I still need to check that offer_gifts and the later steps built the same offered and candidates from the repeated rows as they will from a single row. The statement also grows with the number of lines, unlike the stock locking, which splits into statements of 50 keys. For return sizes this is probably acceptable, but I'll keep it in mind. A test should return a sale with several lines that carry goods gifts and pin down that the planned gifts are unchanged.